The settings dialog unit test checks data bits and parity, even though another test, the window test, already covers those fields. The same setup is exercised twice, which slows edits to the dialog and makes the tests noisier. Trim this test so it keeps only what no other test covers: the port name, baud rate, echo, stop bits and the fact that flow control is not taken from the dialog.

Right now the dialog test picks the "pts/78" port, sets dataBitsBox to index 2, parityBox to index 1, stopBitsBox to 1 and flowBox to 1. It then calls updateSettings and checks in a single QVERIFY that the data bits are Data7, parity is EvenParity and stop bits are TwoStop. The broader tests seem to be getting pruned to what only they can reach. The UDP codec test is being cut back in the same spirit, to what the link test cannot put on the wire. Here, the data bits and parity checks are the ones the window test handles.

I'll drop the dataBitsBox and parityBox setup and replace the combined QVERIFY with a QCOMPARE on stopBits alone. I'll add a comment that points to the window test for data bits and parity, so nobody puts the checks back. The stop-bits and flow checks stay, and so do the name, baud and echo checks. Before relying on that, I still need to confirm the window test really asserts Data7 and EvenParity through the dialog path.